The binary file channel's text reads and writes lack coverage on bad input. Damaged files can hold a length at the limit of its width, a text cut short by the end of the file, or a length that is itself cut short. Each of the four text kinds (narrow and wide strings, narrow and wide zero-terminated buffers) should fail such a read cleanly, leave no garbage text, and keep the channel in a sticky error state. Writes on a read-only channel, and the wide and null-path forms of Create and Open, should also fail cleanly.

The existing test ImpossibleOrDamagedCountsFailWithoutAllocatingThem covers some bad counts, but I want one place that runs every text kind of ORBFileID::Read over the same set of damaged files. The kinds are std::string, std::wstring, std::shared_ptr<char> and std::shared_ptr<wchar_t>. Their code paths probably share the count read but differ in how they size and fill the buffer. A bug in just one of them would slip past a test that only tries one kind.

I use four damaged contents. A little-endian count with its top bit set, bytes 0,0,0,0x80, is at the limit for any width. A count of 2^30, bytes 0,0,0,0x40, is a possible byte text that then runs out of data, but it is too long for a wide text. Since both paths should fail, one expectation covers both. A count of 3 followed by only two bytes is a text cut short. Two bytes where a four-byte count is expected is a count cut short. I write each file once and reopen a fresh channel for each kind, so one kind's failure can't hide another's.

After a failed read I pin down the whole error state, not just the false return. hasError() must be true. GetCurrentPosition() must report -1. SetPosition(0) must fail, because an earlier error should not be cleared by seeking. Write("x", 1) must fail. Write("", 0) must still return true, because a zero-length write has nothing to do. That last point guards against a change that makes empty writes report failure. I still need to confirm the channel really behaves this way today and adjust it if not.

For the zero-terminated kinds, a failed read must not hand back unterminated or partially filled memory. The rule I check is that the read succeeded, or the pointer is null, or its first character is a terminator. This allows either "return nothing" or "return an empty text", and rejects leftover bytes from a half-read. Requiring a null pointer would be stricter than the contract needs.

The second test covers the write side. I write "data" to a file, open it ReadOnly, and try to write a std::string. That must fail and set the error. The wstring and both shared_ptr writes must then fail too, even the null shared_ptr ones that might otherwise be a no-op, because the error is sticky. After Close, the file must still read back "data". I also use the test to reach the wide-path overloads of Create and Open, which may not be covered elsewhere. Both must fail on a path inside a missing folder. Open with a null wide path must fail, and so must Create with a null narrow or null wide path. I cast nullptr explicitly to pick the overload.

If any of these expectations fail, the fix belongs in the channel's read and write routines, not in the tests. Each case uses SCOPED_TRACE with the case name and kind number, so a failure points straight at the kind and damage that broke.